Today an exchange reports only one time: from the moment the system took the message to the reply's first byte. That figure hides the message's own crossing of the line. It cannot tell the far end's turnaround apart from the driver and adapter holding bytes back. It also says nothing when the port's driver counted framing, parity or overrun errors, so a garbled reply looks like a plain wrong one. I want each exchange to show the far end's turnaround. I want it to flag a reply that began too early to be real, which points to a loopback, an echo or a wrong baud rate. I want the line errors counted during each exchange and over the whole run, where the port can count them.

Today the exchanger starts clock_ only in onWritten, once the driver has taken the message, and measures to the first byte read. That single span mixes two things: the time the message spends leaving the driver and the UART, and the far end's own delay. It says nothing of line errors. The header keeps only baudRate_ from the parsed settings, and it has no notion of whether the port even has a line rate, since a pseudo-terminal does not.

I want to record several moments on one monotonic clock, started at the write's start instead of in onWritten. Those moments are when the last byte was handed over, when the driver's output queue is first seen empty, and when the reply's first and last bytes arrive. I will group them in an ExchangeTiming inside ExchangeResult, using -1 for a moment never seen. The turnaround is then gone to first byte, and it exists only if both moments were seen. Seeing "gone" means polling OutBufferCount, because no signal says the queue drained. A drain_ timer calls checkGone: with a zero delay at first and one millisecond later on. Polling stops once the reply has begun, the queue is empty, or the write limit for the message at the baud rate has passed. Gone is only approximate: a FIFO or an adapter buffer may still hold the tail, and the comment must say so.

The impossible flag needs the full character frame, not just the baud rate. Parity and stop bits change the bits per character, with 1.5 stop bits counting half. So I will keep the whole LineSettings in line_. I will also keep hasLineRate_, so the flag is never raised on a port without a line rate. I will leave the arithmetic itself to the shared impossibleReply helper, so that it can be tested alone.

For errors I will read the driver's counters before the write and after the exchange, and store the difference as optional LineErrors. A port that cannot count at construction is marked not countable and is not asked again. firstCount_ and lastCount_ let lineErrorTotal give a run total covering the gaps between exchanges. When the device is lost the reading fails, and the result stays empty rather than zero.

The report text has to change as well. It should show the turnaround, the impossible note and the error counts. A different reply that came with line errors should read as a miss caused by line errors. Tests should pin impossibleReply at its edges: a reply just after the crossing time, an early echo, 7E2 against 8N1, and 1.5 stop bits. They should also pin LineErrors::since subtraction.